The column table for this report builds each ResultColumn positionally: the field name, the type string and the grid settings are passed in order with nothing to label them. The grid part already names its members, so each entry mixes two styles. A reader cannot tell which string is the field and which is the type without opening the struct, and a reorder of ResultColumn's members could silently shift values. I want every column entry, including the money helper, to label each member explicitly, in the same style now used across the other report and list windows. The visible result must stay exactly the same.

Today `columns()` returns a QVector<ResultColumn> whose entries, including the one built by the `money` lambda, are brace-initialised positionally. The field comes first, then the type string such as "MONEY_INT", "DATE_TEXT", "TEXT" or "REAL", and then a nested brace that already uses designators for title, width, sortable, footer and footerText. So the outer level relies on member order while the inner level does not. That is inconsistent. It is also fragile, because for most columns the field and the title are the same Chinese string, so a swap in order would not stand out.

I will put designators at the outer level as well: `.field`, `.type` and `.grid`. I could add a constructor or a small factory to ResultColumn instead, but that would add API surface. It would also break the aggregate initialisation the nested `.grid = {...}` designators depend on. Designated initialisers are already used across the codebase, so no new language level is needed. The one hard rule with C++20 designators is that they must appear in declaration order and cannot be mixed with positional members at the same level. field, type and grid has to be that order, because that is the order the current positional form relies on. I will keep every value as it is, including the title "运输单号/调度单号" and the "合计" footer text on the date column. I will also leave the 毛利率 column with a Text footer and no footerText.

The sibling report and list windows are getting the same treatment for their column, editor, button and quick-search tables, so this file should match them. No behaviour should change. A test should confirm that the returned vector still has the same field names, types, titles, widths, sortable flags and footer kinds in the same order. In particular, the three money columns should still use MONEY_INT with a Sum footer and a width of 90.